The XML configuration fuzz harness no longer fits the parser. Loading now yields a document that owns the parsed tree, and elements are light handles into it. Their names, values and text are views, and their children form a range that cannot be indexed. The configuration element is built from a shared document and an element position. The harness still expects an owned root element and indexable children, so it needs updating. It should keep checking the same things: a valid tree, an escape-and-reparse round trip, and the configuration element walk.

Today the harness keeps the parse result in a std::optional<Element> and passes it around by reference. It iterates children as const references and indexes Children()[i] in SameTree and CheckElement. It compares Attributes() with !=. When writing CDATA it treats InnerText() as an owned string, using std::string::npos and out.append(*text, start). It also builds XmlParserConfigurationElement straight from the root element. All of that assumes elements own their data. The parser now returns a document, and an Element is probably just a document reference plus an index. The harness has to follow that model.

The main constraint is lifetime. Every Element handle is only valid while its document is alive. I plan to move the loaded document into a std::shared_ptr<const XmlParser::XmlParserDocument> and take `root` from shared->Root(). The configuration element has a constructor that takes the document by value, but it moves the document inside. That would leave me without a document to walk in CheckTree, CheckElement and Write. So I use the overload that takes the shared pointer and root.Index(). The harness and the configuration element then read the same tree, and CheckElement compares the parser's view against the configuration element's view of the same storage.

Children() no longer gives random access, so loops take each child by value (`const Element child`), which is cheap for a handle. Where positions matter I copy the children into a vector through a small helper, ChildrenOf. SameTree needs the child counts and pairwise comparison. CheckElement needs to skip forward over single-value children to match each element child in order. With the vector, the existing logic stays the same: skip children that have no children, no attributes and present text, then check the next one. For attributes I switch to std::ranges::equal, because the attribute range of views probably has no operator== of its own. I also move the child-count comparison after the name, text and attribute checks, since computing it now means building a vector.

InnerText() now gives an optional string_view. The CDATA writer therefore checks against std::string_view::npos and appends substr pieces. The edge cases stay as they were: empty text becomes an empty comment so that it reads back as present-but-empty, and each "]]>" inside the text is split across two CDATA sections. The `end - start` length and the `start = end + 3` step are unchanged.

The reparse check calls reparser.LoadDocument().Root() inside the SameTree call. The temporary document lives until the end of that full expression, so the handle stays valid for the whole comparison. The try/abort wrapping and the exception checks around the first load stay as they are, except that they now fill a document optional instead of an element optional.

New includes are <algorithm> for ranges::equal, <vector> for the copies, and <utility> for std::move. Testing is mostly the fuzzer itself. It should build and run with no aborts on its corpus, which shows the round trip and the configuration walk still hold on the new representation. The parser's unit tests are the place to pin down things like text joined across children at several nesting levels and mixed value and element children. That is probably what this harness would otherwise catch first.